The lander and the oriented box (used for the mast and camera head) each declare their own `Face` enum, and the two give the same names different slot numbers. Each also repeats a hand-written list of triangle-normal calls. A normal looked up with one class's face name on the other's array comes back as the wrong face. Both should share one set of face names. The existing normal slot orders must stay as they are, because the cameras read normals by index.

Right now `Lander::UpdateNormals` makes six `TriangleNormal` calls on body corners. It writes them into `normals[Top]`, `[Bottom]`, `[MinusX]`, `[PlusZ]`, `[PlusX]` and `[MinusZ]`, using the lander's own enum, where Top is 0. `OrientedBox` does the same with its own corners and its own enum, where PlusZ is 0 and Top is 4. `PlaceMast` copies `normals[Top]` into the mast's and head's swivel axes. Both enums are in scope, so nothing stops someone from mixing them up. I'll move both classes to the shared `BoxFace` from `scene/BoxFaces.h`. Each class gets a `kNormalOrder` that maps faces to slots, plus a `Normal(BoxFace)` accessor. Each class's slot order stays exactly as it is today.

I won't renumber the lander's slots to match the box. The cameras index the normals directly (0 and 2 on the lander, 3 and 4 on the box), and changing the order would silently break them. In this file, `UpdateNormals` becomes one `ComputeBoxNormals` call driven by a per-slot corner table. The table copies the current triples: {0,1,2}, {4,5,6}, {0,4,7}, {1,7,6}, {2,6,5}, {3,5,4}. Those corners rely on the lander's body order, top face 0-3 and bottom face 4-7, which is the opposite of the box's. `PlaceMast` should read `Normal(BoxFace::Top)`. The tests should check each normal by face name, and also check the raw slots 0-5, so the orders the cameras depend on are pinned down.